The viewer's list of other encodings reads "UTF-8  UCODE  DOS", with double spaces, before the first press. After cycling back to WIN it reads with single spaces. The list should look the same both times. It should also stay clear of the "TXT - HEX" button rather than running into it.

Right now kFirstOtherReadings holds "UTF-8  UCODE  DOS" with two spaces between names. The fall-through in nextReading, which is the Utf8 case that returns to WIN, builds its own literal "UTF-8 UCODE DOS" with single spaces. So the label's text depends on whether the user has pressed the switch yet. I'll use single spacing in the constant and have nextReading return kFirstOtherReadings itself, so the two can't drift apart again. I'll also update the header comment to say the two are the same.

With wide spacing gone, the question is whether the three names fit in Label4's 73-pixel box. The box is right-aligned, so extra text grows leftward and can run past Button5. I'll condense the label's font in createControls rather than moving or widening the controls.

The viewer test needs to expect single spaces initially. For every reading in the cycle, it should assert that Label4's x lies past Button5's right edge.